The board simulator answers every frame at pseudo-terminal speed, so it cannot be used to measure how long a real flashing run takes. An on-chip erase replies at once, program blocks cost no device time, and the external flash always starts blank, so a verify-only run against already-written contents cannot be tried. For benchmarking the tool, I want the simulator to model realistic device timing: a configurable on-chip erase duration, a per-block write time that later frames wait behind, and serial-line pacing. I also want to start with the external flash preloaded from an image file.

Right now eraseMcu fills the erased range with 0xFF, bumps eraseCount_ and returns a plain reply for kOpMcuErase with no delay. The whole external erase already takes options_.eraseMs, so the reply helper evidently accepts a delay. I only need to pass options_.mcuEraseMs, which defaults to 0 and so keeps today's behaviour. For block writes a reply delay is not enough, because the next frame would be taken at once. The point is that later frames queue behind the write. So after a finished 'J' block in programMcu, and after a finished external block in extBlockFrame, I set busyUs_ from options_.blockUs. The simulator loop, which now holds arrived frames and hands them over only when the board is free, can then read that and hold both the answer and the following frames. I set it only where a block actually completes, not on partial or rejected frames.

For the image I add Board::loadExtImage, which the simulator calls in setUp before the signals and the pty. It does nothing when no path is given. It reads the file in 1 MiB chunks and writes each into extFlash_ at a running address. If a write stores fewer bytes than requested, the file is larger than the flash. A failed fopen reports strerror(errno), hence the cerrno include. A read error is checked with ferror after the loop. Both failures fill the error string and return false, so setUp prints it and quits. An empty file loads nothing and succeeds.

Tests should cover these cases. The 'L' reply should come mcuEraseMs after the erase frame. A frame sent right after a block should not be answered before blockUs has passed. An image exactly the flash size should load, and one byte more should be rejected with the "larger than the external flash" message. A missing file should report the system error text.